Several source and test lines run past the project's column limit, so the formatter check reports them and reviewers have to scroll sideways. The overlong statements should be wrapped to fit the limit, with no change in behaviour, so that the formatter passes cleanly again.

In the FolderPreparation test that checks links inside root's own folders, the EXPECT_EQ comparing captured stdout with the "[3] Created run directory" message, followed by the streamed `<< rel`, sits on one line that is too wide. The same problem shows up elsewhere in the codebase: one-line function bodies such as openStart, sameFile and isLocked, a single-statement if that logs a message, a long Errorf call, and a for loop with a sleep in its body. The fix is purely layout, and it is the formatter's usual wrapping.

For this test, the simplest wrap that keeps the assertion readable is to move the `<< rel` onto its own continuation line. Splitting the message string itself would be the other option, but it makes the expected text harder to read. The test logic, the message text and the lstat/S_ISDIR checks stay exactly as they are. No new test is needed; the existing test should still pass with identical output.